When a game data file fails to read partway through a run, the game may now hold half-read data, yet it still saves as usual. A slot, an area, the gateway graph, a table or an area's table version can all overwrite a good save with bad content. Even files queued earlier in the same save frame still get put in place when the frame ends. After such a failure, nothing of the game should be saved for the rest of the run. Each refused save should log its own line naming the failure and what was not saved, and every file on disk should keep its old bytes.

Today the save paths probably do not consult the I/O failure state at all. Once `io_failure_flag` is raised with a message such as "unable to read block for world/x.dat", `save_saveslot`, `area_save`, `world_save`, `save_table` and `area_save_table_version` still seem to write or stage their files. A `save_transaction` opened by a `save_scope` then commits whatever it holds. Its commit checks for a failed target, but nothing about data files read earlier. So a world loaded from a truncated or corrupt file can replace the player's last good slot. That is the harm to prevent.

There are two places to stop it, and I need both. One is a single check at each save entry point. When the flag is set, that check logs "! save refused: a game data file could not be read (<message>), so <what> is not saved: a game built from half-read data must not replace a good save" and makes the save do nothing. It covers saves made outside any frame, and it gives each call its own line. The other is in `save_transaction::commit`. Files staged before the failure arrived in the same frame were built from what the game held then, and the failure may already have corrupted that. So if the flag is set and the transaction is not empty, commit discards and reports "the save that was open (N files)", with "file" singular for one. Checking only at commit would miss saves outside a frame and would lose the per-save lines. Checking only at entry would still let earlier staged files land.

The return values must stay honest. `save_saveslot` must not answer true when it was refused. `area_save_table_version` should give -1. I still need to look at each entry point to confirm it returns before touching any temporary file, so that no `.part` files are left behind.

The edge cases follow from where the failure lands relative to the frame. If it comes before any save in the frame, every save is refused on its own line. There is no "save that was open" line, because the transaction stays empty. If it comes between `area_save`/`world_save` and the slot, the slot is refused, and then commit drops the two already-staged files with its own line. If it comes after all the frame's saves, only the commit line appears. Outside a frame, the per-save lines are all there is.

The test in this file should cover these four cases as rows of one table. Each row rebuilds the `world` folder, saves a known slot, places file and gateway graph, and records their bytes. It then changes the game state and runs the saves split around the moment `io_failure_flag` is raised. `std::optional<save_scope>` lets a row run with or without a frame, which needs `<optional>`. `take_log` probably needs `util/log.h`. The test collects only lines starting with "! save refused: " and compares them, in order, with the expected sequence for the row. It checks that `answer` is not "true" and that the slot, places and gateway files are unchanged. It checks that `t.dat` and `world/a/table_versions` do not exist and that no `.part` file is left anywhere under the folder.

Each row clears the flag before `close_world`, so that the shutdown and the next row start clean. That reset matters for the shutdown only: each row also clears the flag at its start, so later rows' setup saves would run either way. The companion guide test pins the same lines and return values against the documentation's wording, so the user guide section on fixed-name files also needs text describing this behaviour.